When a wallpaper is rendered with the Rainbow finish, the hue rotation always sweeps the full amount across and down the frame, whatever the style. For styles made of flat planes, this turns each plane into a visible colour gradient instead of a single colour, which spoils the look. Each style should be able to ask for a gentler sweep. Styles that don't ask should look exactly as they do today.

Today the Rainbow finish works in two parts. columnTerms precomputes a cosine and sine per column from an angle of kTau * kRainbowTurnsAcross * px / extent.x. Finisher::rows then builds a row angle from kRainbowTurnsDown and the row position, and hands both to turnRainbowRow. Both constants are fixed, so every style gets the same full sweep. A large flat plane therefore shows a hue shift from one edge to the other. That suits painterly styles but not flat ones.

StyleTraits now carries a rainbowSweep share with a default of 1. The Finisher already holds traits_, so I'll use that share to scale both the column angle and the row angle. Scaling both keeps the rainbow's direction and only shrinks its extent. Changing the global turn constants would affect every style, so that won't do. Scaling only one axis would leave planes graded along the other. columnTerms doesn't see the traits, so it needs the sweep passed in, and the constructor supplies traits.rainbowSweep. A default of 1 multiplies to exactly the old angles, since multiplying a float by 1 is exact, so styles that never set it render as before. A sweep of 0 gives angle 0 everywhere, which I expect means no rotation. Negative values would reverse the direction, and nothing stops them, so style authors should keep the value within 0..1.

The flat-plane styles still need to set their own rainbowSweep wherever their traits are defined. For tests, I'd check that with the default sweep the Rainbow output is unchanged. I'd also check that with a small sweep, the colour difference across a uniform plane is proportionally smaller than at a sweep of 1.